The benchmarks and the growth tool only measure frames with no vehicles followed, so the cost of following the vehicles around the player ([World] Vehicles) in 4 or 8 slots is never measured. We need recording and rewind frames with every slot filled, for both slot counts, and the run should fail when the slots are not really filled.

Today the aids header offers flags up to kLog = 16 for the pad, the seconds label, the log and similar settings. No flag asks for followed vehicles. As a result, every frame the benches time runs with vehicleCount at zero and carries no world part, and the per-vehicle probe and reads never show up in the numbers. I'll add two more bits, 32 and 64, for 4 and 8 slots. A helper will map the aids to 0, 4 or 8, with 8 taking precedence if both bits are set. A second helper will check that each slot holds a handle in the newest sample and that the world-part history has one sample per posX sample.

Setting the count by itself is not enough, because an empty slot costs almost nothing and the numbers would be misleading. The fixture therefore has to place eight vehicles near the character. It also has to reset the history and set the slots after the first frame, so that the first sample, which has no world part, gets dropped. Both the Google benchmark and the growth tool's vehicles-4 and vehicles-8 cases need to call the check and skip or fail when it returns false. The growth tool's usage text also has to list the new cases.